Printing the puzzle can fail without anyone noticing. When the printer's queue takes no jobs, the print system refuses the job, or the temporary folder where a job is written first is full, the job goes out empty or cut short, or is dropped, and the program still says it printed. A stopped queue that only holds the job gets no mention either. Saving a PDF also fails when the temporary folder is full or missing. Such jobs should be refused beforehand with a clear German message, refusals afterwards should be reported, and PDF export should not need temporary files.

Today printPage sets the job title, begins a QPainter on the printer, runs drawPage inside a try/catch, and ends the painter. It reports failure only when begin fails, when drawing throws, or when end returns false or the printer is in the Error state. For a native print job, Qt's engine writes the job into the temporary folder and hands it to the print system when the painter ends. It never asks whether the queue accepts jobs or whether the job was taken. It also does not notice a full spool folder. So a queue that rejects jobs, or a disk with no room, still ends in "true". writePuzzlePdf has a similar weakness. It needs a QTemporaryDir, draws through a PDF-format QPrinter into a file there, reads that file back and commits it with QSaveFile. A missing or full temporary folder therefore breaks PDF export, although the page never has to touch the disk before it is saved.

For real print jobs I check before and after rather than trying to make Qt report errors it does not have. A job counts as spooled only when the output format is NativeFormat and the paint engine is not the Picture engine. That leaves PDF-format printers and the preview's pages alone. Before opening the job I ask the queue for its state through the print-queue helpers, which need to provide the queue state, the spool folder and the last submission's problem. I refuse only when the state is known and the queue is not accepting. An unknown state lets the job through, because guessing would block working printers.

The space check needs the size of the job. I get it by drawing the page once into a QPdfWriter on a QBuffer, at the printer's resolution and page layout. If that trial drawing cannot begin or throws, I return no problem and let the real job report the failure through its own messages. Then I run statvfs on the spool folder, compare f_bavail times f_frsize against the buffer size plus a 16 KB reserve, and refuse with a message giving both amounts in KB. If statvfs fails I do not refuse. After painter.end succeeds I ask whether the submission was refused, and if so I name the printer and the reason. Separately, I add a notice for the case where a queue is stopped and only holds the job, so the caller can tell the user after handing it over. The exception handling moves into drawingFailure so the trial pass, the print job and the PDF all share it.

For PDF export I write into memory with QPdfWriter on a QBuffer instead of a QPrinter. There is no temporary file, and the saving step can give a file, device or pipe the whole page or nothing. Since the writer has no HighResolution default, I use 1200 dpi when no positive resolution is given, matching a HighResolution QPrinter. For an invalid layout I use A4 portrait with 10-point margins. The document is titled with printJobTitle and gets an empty creator. puzzlePdf returns the bytes, and writePuzzlePdf hands them to saveFileContents.

Some other places change along with this. The model becomes const throughout. Drawing moves from DrawRaetsel and QPrinterQuery to drawPuzzle with RenderTarget::printerPage(). The header comments describe the new refusals and defaults. Picture export reuses puzzlePdf to get the bytes and saves them the same way. The test helpers that called DrawRaetsel need to move to RenderTarget.

Tests should pin down the following. puzzlePdf returns a non-empty PDF for a valid model, both with an invalid layout and with zero resolution. writePuzzlePdf replaces an existing file only on success. printPage on a PDF-format printer is not subject to the queue or space checks. A drawing that throws still yields the German reason. Where the queue helpers can be faked, a queue that is not accepting, and a spool folder smaller than the page plus the reserve, should each produce their message without anything being sent.